Opening a large file is slow. The whole file has to be read and decoded before anything appears in the editor, so the writer waits in front of a blank window. What we want is for a large document to show its first screens at once, around the place last shown, and for the rest to arrive shortly after. Until the whole text is in, nothing may be saved or reformatted. The encoding and hash that the session records must stay true to the file. Any warning about text the editor cannot keep should still be given once the whole text is known.

Today ReadFile stats the file, reads every byte, hashes the content with WithContent, and decodes it all with DecodeDocument before returning. Loaded then records that disk state and format. For a big file, all of that cost comes before the first paint. The session holds no notion of a document that is only partly decoded, so it cannot hand the editor a prefix now and the rest later.

My plan is to give ReadFile an optional count of first characters. When that count is set and FirstPartBytes finds a usable split, I decode only that prefix and record the size. The full bytes then go to a background decoder held in a Rest field, together with an inspect callback that runs on that thread over the whole text. The hash and the definite encoding come with the rest, because the prefix can only guess the encoding. I considered decoding everything on a thread and showing nothing until it finishes, but that gains nothing visible. Loaded keeps the decoder in FOpening and connects its Finished signal to a new FinishOpening. FinishOpening releases FOpening before waiting, so that whatever the Opened signal triggers sees the opening as over. It then fills in ContentHash and FEncoding and emits Opened.

Several edge cases need care. Write must first wait for the rest, or it would save a truncated text in a guessed encoding. SetFormat has to finish the opening first, so that the writer's choice is not overwritten by the file's encoding afterwards. ResetDocument and Stop must drop any pending decoder. The caller passes zero when a find dialog is open, because search needs the whole text. Tests should check that a partial read leaves ContentHash unset until Opened fires, that Opened fires only once, that saving during decoding writes the full text, and that a format set during decoding survives the finish.